The unpack benchmark always builds its many-files case from a fixed 5,000 small files. Runs, speed size and memory size can already be set on the command line, but the file count cannot. That makes it hard to do a quick run with fewer files or a stress run with more. The count should be settable as an optional fourth argument that comes after the existing three. Leaving it out should keep today's 5,000. The usage line and the header comment should document the new argument and its default.

At present `manyFiles` holds a local `constexpr int kFiles = 5000`. It uses that value in the printed heading and in the loop that pushes one `GroupEntry::file` per file into `spec.page` for each of the one-block and two-block forms. `main` parses three positional arguments: runs, speed MiB and memory MiB. Runs goes through `std::max(1, std::atoi(...))`. Both MiB values are cast from `std::atol` with no clamp. The file count is one knob in the benchmark that cannot be changed without a rebuild.

I want the count to be a parameter of `manyFiles` that `main` passes in, parsed from `argv[4]` with a default of 5000. It should follow the `runs` pattern, `std::max(1, std::atoi(...))`, and not the MiB pattern. Zero or a negative count would leave an empty page. A page of nothing measures nothing, and it may not even pack cleanly, so clamping to at least one file is the sensible floor. A non-numeric argument gives zero from `atoi` and so also becomes one. That is odd but harmless, and it matches how `runs` already behaves. I considered reading an environment variable instead. Positional arguments are what the tool already uses, so a fourth one keeps the interface consistent.

Each file's content comes from `pseudoText(8192, 10 + i)`, so seeds shift with the index. Changing the count changes the total data but not each file's size or how that file is generated. The heading prints the count that is actually used, so the output stays self-describing. The header comment has to replace the literal 5,000 in the prose with FILES. The usage line has to gain `[FILES]` and the default 5000. The column spacing of that usage line changes a little. Any scripts or docs that call the benchmark with three arguments keep working unchanged.

To check the change, I will run with no fourth argument and confirm the heading still reports 5000 files. Then I will pass a small count such as 10 and confirm the heading says 10, and that extraction still succeeds through qzt's exit status for both block forms. Finally I will pass 0 and confirm it is raised to 1 instead of producing an empty page.